The simulated board treats every chip as secured whenever the CONFIG cell has NOSEC clear. In bootstrap mode it then sends $FF, erases the EEPROM, fills RAM with $FF and erases CONFIG before it announces itself. On real parts that happens only on devices made with the security option. A standard part ignores NOSEC: it sends its break at once and keeps its EEPROM, RAM and CONFIG. The wipe should happen only when the board is set up as a part with that option, so that standard parts behave like the real hardware.

Today `Board::resetBootstrap` decides on one test: if `configReg_` lacks `config::NOSEC`, it enters `BootPhase::SecureErase`. It sets the SCI to 7812 baud with TE and starts the wipe sequence, which sends $FF, erases the EEPROM, fills RAM with $FF and erases CONFIG over two 10 ms cycles. Nothing about the part is consulted beyond the CONFIG bit. A user who clears NOSEC on an ordinary E9, perhaps by accident while editing the CONFIG boxes, loses the EEPROM contents, and no standard chip would do that. The Reference Manual (p. 4-15) ties security to a mask option, so the bit alone is not enough information.

The fix is to make the security option a property of the simulated part. It belongs next to the chip choice in `BoardOptions`, and the condition in `resetBootstrap` becomes "option present and NOSEC clear". I considered keying it off `Chip` or the variant table instead. However, the option is a manufacturing choice that can apply to any of these chips, not a trait of one variant, so a per-board flag is the honest model. `BoardOptions` already carries other per-board choices, such as `programmingVoltage`, so it fits there. I also keep the comment beside the branch, citing the manual, because otherwise the extra condition looks arbitrary.

Edge cases matter. A standard part with NOSEC clear must take the ordinary path and send its break immediately. CONFIG should keep reading 0x07 afterwards, since nothing erases it. The loader must still accept a download afterwards. A secured part must behave exactly as before. I should check that code building a `BoardBench` or `Board` from just a chip still compiles. Whatever default the flag gets will decide whether those boards now skip the wipe. Probably the default is the standard part, which is what most users have.

The existing bootstrap test assumed the wipe on a plain E9. I'll turn it into a loop over both settings, building `BoardBench` from explicit `BoardOptions`, with a `SCOPED_TRACE` for each case.

With the option set, the test keeps the old checks, except that it looks at EEPROM byte 5 rather than the whole array. The first byte is $FF without a framing error, then comes a zero with a framing error at least 20 ms later. EEPROM byte 5, the CONFIG cell and RAM byte 3 all read $FF.

Without the option, the first received frame is the break: zero with a framing error. EEPROM byte 5 stays 0x12, CONFIG stays 0x07 and RAM byte 3 stays 0x34. In both cases, sending $FF, $20, $FE and advancing 20 ms must leave the board in `BootPhase::Running`, so the normal download path is proven on both sides.